Several test suites each carry their own helper for starting the LOCKPEER program to hold a record or a file, and the copies have drifted. Some read only the first line of output, some loop over lines, and some wait for the process to start while others do not. I want one shared way for tests to hold a record or a whole file in another process, so that every suite behaves the same way and the logic is kept in one place.

In this test, a nested LockHolder struct starts LOCKPEER with "hold", the directory, Torzsek.tvd, BEPARTNER and the row. It then accepts the peer only if the first line it reads after one waitForReadyRead is "LOCKED". Its destructor sends SIGKILL to the peer. The parameter and filing tests have almost the same struct, and the filing one also has an "exclusive" mode that waits for "EXCLUSIVE". The users test and the record-lock test loop over waitForReadyRead, which is more tolerant of partial or extra output. Keeping the tolerant loop in one support header fixes the brittle first-line read everywhere. I will call it LockPeer, with holdRecord(dir, file, table, row) and holdFile(dir, file). The call sites then name the file and table directly, so one type covers every suite.

The record-lock test also calls killHard and has a destructor that checks the process state. The shared type probably needs both of those, so there it can simply become an alias, Peer = LockPeer. The ::kill and QProcess includes that tests still depend on need a look. Behaviour should stay the same. The partner test still has to find that a partner locked elsewhere loses nothing, and the exclusive-file test on Tarvix.tvd still has to see "Adatzárolás!". The real check is that every existing lock test still passes with the shared helper.